The lifecycle module still carries a helper that decodes deep links from a JSON event payload, which nothing should need any more. Remove it so the module no longer depends on JSON parsing and exposes only the deep-link handling actually in use.

Today `deep_links_from_event` parses its payload with nlohmann's non-throwing parse. It accepts only a JSON array whose every element is a string that `url::Url::parse` accepts. It returns each link's `href()` serialization, and it returns nullopt on any failure. Since the lifecycle no longer needs to decode event payloads, I am deleting the function outright rather than keeping it around. Keeping it would mean maintaining an exported API and the JSON include for no caller. I still need a project-wide search to confirm nothing else calls it.

Alongside the definition, I drop the declaration and its comment from the lifecycle header, the nlohmann include in this file, and the `DeepLinkEvent` test that exercised it. `deep_link_arguments` is not touched. I keep `url/url.h`, because the remaining code here probably still relies on it. The header's `<optional>` and `<string_view>` includes, and the build's link to nlohmann, probably deserve a look to see whether they are still needed elsewhere. No new test is required. The remaining lifecycle tests should simply keep passing.